Every command-line tool repeats the same folder-entry steps. Each one takes the work-folder lock, reports a busy folder, and prints the notice about a rolled-back earlier operation. Several also repeat the "folder not found" check. Tools should share one way of entering a folder so the behaviour and messages stay the same everywhere.

Right now the herd generator calls korvel::db::enterWorkFolder itself. It checks lock->busy(), prints busyMessage through cli::sayError and returns 1. Then it calls takeRecoveryNotice and prints any notice. The same six-odd lines appear in the starter, score import, bull recompute, form export and evaluate tools, and some of them also repeat the QDir exists check with the same "Папка %1 не найдена." text. The evaluate tool already differs because it reports through its own say instead of cli::sayError. That kind of drift is what I want to stop.

I'll add a small tool-level helper, tools::enterFolder. It does lock, busy report and recovery notice, and returns an empty result when the folder is busy, so every call site shrinks to two lines. A companion tools::folderFound covers the existence check. These belong beside the tools rather than in db, because printing to the terminal is a CLI concern. The tools still include db/journal.h, so that include probably needs a look.

Tests should pin down three things. A busy folder still exits with 1 and the busy message. A recovery notice is still printed before the real work. The lock is held for as long as the returned object lives.